The link benchmarks time the program against a paced fake device. Today any lateness in how the fake device hands over bytes is counted as the program's own time, which inflates and blurs the figures. The benchmark numbers should reflect only the program's cost, not the fake device's slowness.

BenchTime currently takes the lambda and an iteration count. Its result is everything measured in wall time over those iterations. In paced mode, FakeController's WriteMaster sleeps until each group's due time and then writes. The thread can wake late, so the PC side sees bytes later than the wire model says. That scheduling slack belongs to the fake device, yet it lands in the log read row and in every other row. I want the fake to tally its own lateness, and I want BenchTime to take the fake as an extra argument, reset that tally before timing and subtract it afterwards.

The log bench's single 65,535-record burst gets the fake passed in like the framing, status and EEPROM benches. I still need to check that BenchTime accepts the new argument and handles the subtraction.

Only the lateness of the last group of a write should count. Earlier groups being late just shifts the later ones, since all are measured from the same start, so summing them would count the same delay several times.

A test should show that a run which deliberately oversleeps reports lateness near that amount, and that the benchmark time minus lateness stays close to the wire estimate.